The defect fixtures cannot yet show that a plug-in writing into the host's own memory gets caught. We want a fixture build whose only fault is such a write, with every value the host reads back left unchanged. That way the check is pinned by a case that nothing except a watch on the host's memory can expose.

Today each fixture build turns on one defect through FIXTURE_DEFECT. RegisterCallback works out the slot with S3DX::AIEngineSlotOf, and under WRONG_SLOT it shifts one identifier. None of the defects touches host memory without also changing something the probe observes. I am adding a defect in RegisterCallback that reads the byte at the registered callback's address and writes the same value back. The callback comes from the host, and the comment I am writing relies on that byte sitting in the host's writable data. Writing back the same value leaves every observable intact. The volatile pointer stops the compiler from dropping the self-assignment. A null callback is skipped so the write never hits address zero.

The probe needs changes too. aPath, aHandOver and the oBefore/oAfter Observables are static, so they live in the probe's image. The emulated Mac counts any write by the plug-in's code into that image as foreign. A correct plug-in filling a buffer the probe hands it would then be flagged, so these move to the stack, with aHandOver zero-initialised. A test should pin that this build fails only on the foreign-write check, and that the correct build and the other defect builds still behave as before.